The Properties dialog's size line for a folder misreports its contents. For a single folder holding two files and one subfolder it says "2 files, 2 folders", because the folder itself is counted. It also always uses plural wording, so it shows "1 files" or "1 folders". The line should count only what the folder contains and use singular wording when a count is one. The dialog should then read correctly.

Today `countedText` formats a `platform::FolderSize` as "%1, %2 files, %3 folders", with `s.files` and `s.folders` placed in as they are. The counter's `folders` figure includes the folder being measured. So a lone selected folder always adds one to the total. The test for that case expects "2 files, 2 folders" when there is one real subfolder. I could change the counter so it skips the root. But the counter is shared, and with several selected paths a total folder count that includes the selected folders may be what I want. So I correct for it at display time. `countedText` takes an `ownFolders` argument and subtracts it from `s.folders`. The constructor computes it as 1 when `paths.size() == 1` and 0 otherwise, and captures it in both the `progress` and `finished` lambdas so the running and final text agree. I still need to check that the counter really counts the root for one path, and how it treats multi-path selections.

For plurals I add a small helper that picks the singular or plural format string when n == 1 and then fills in n. Both strings pass through `QDialog::tr`, the same way the existing text is translated. Zero still reads as "0 files", which is fine. The existing properties test should now expect "2 files, 1 folder" after the "(1,024 bytes)" part. That checks both the subtraction and the singular form.